Bad values in the settings file either stop start-up with a terse English message or slip through silently. An NDSTax that is not a number stops the program with only "'abc' is not a valid floating point value". It does not say which file or key is wrong, and a rate outside 0–100 is accepted. FTP user names and passwords that are not hex digits are quietly decoded into something wrong. Float keys large enough to overflow become infinite and are later saved as text nothing can read back. Each bad value should be refused by file, section and key, with a hint of what is expected and how to fix it.

Right now `LoadFile` parses NDSTax with `ParseSettingsFloat` and throws a bare `TError` only when parsing fails. The message names the value but not the settings file, the section or the key, and it is in English. Anything that parses is taken as the rate, including negatives and values far above 100. The FTP name and password go straight through `DecodeHexText`, so a hand-edited `ftpUserName=admin` becomes some garbage string and no one is told. `ReadFloatKey` returns `static_cast<float>(value)` whenever parsing succeeds. A double beyond float range therefore becomes infinity, and it stays infinity until the settings are written out again.

I want one way to report a bad setting: a function that never returns and throws a `TError` naming the file (through `QDir::toNativeSeparators`), the section, the key, the quoted raw value and what was expected. It should end with advice to fix the file or set the value again in the program's settings. Making it `[[noreturn]]` lets call sites read as checks without a dangling return.

For NDSTax the check becomes not-ok, or below 0, or above 100. Both 0 and 100 stay allowed. The message offers 20 as an example rate. For the FTP keys I trim the stored text and require every character to be a hex digit, testing each one with `HexToByte` on a one-character string. An empty value passes, because no stored name is legitimate. I am not checking for an even length here; `DecodeHexText`'s handling of odd-length input probably still needs a look. For `ReadFloatKey` I do not raise an error. A value out of float range falls back to 0.0f like any other unparsable value, which keeps that reader's existing lenient behaviour. I test `std::isfinite` on the float cast, not on the double, because the overflow only happens in the narrowing.

I considered validating hex inside `DecodeHexText` itself. But that function has no idea which file or key it is decoding, and the whole point here is a message the user can act on. So the check sits in a small reader that is given the file and section.

Tests need updating. The startup case "NDSTax no number" now expects the full Russian message with the settings-file path. The setup test that feeds `18%` expects the same form. A new startup case should write `[FTP] ftpUserName=admin` and expect the hex message, and it should confirm that start-up still ends before the main window and saves nothing. A test for an NDSTax outside 0–100 would pin the new range check, and one for a huge float key would pin the fallback to 0.